The main form does too much itself: going to a folder, rescanning drives, removing a drive and opening a dropped path all sit directly on TMainForm. Scan handling should live in its own command object reached from the form. This keeps the form smaller and lets tests drive scanning through one focused interface.

Today the test helper ShowFolderOnPage calls form.GoToFolder(path). Other tests call form.RescanDrives, form.RescanCurrentFolder, form.ScanOrRescanDrive, form.RemoveDrive and form.OpenDroppedPath, all directly on TMainForm. These scan and navigation operations are moving behind form.ScanCommands(), the way history operations already sit in THistoryCommands. I keep the form exposing an accessor to the scan commands, rather than having tests find the object as a child the way Child<THistoryCommands> does. Because of that, callers change the receiver and every existing assertion stays as it is. OpenDroppedPath becomes OpenPath on the scan commands.

This helper needs the ScanCommands header so it can call the accessor. I also pull in the FreeSpaceCommands header alongside it, matching what the other test files include; free-space handling probably moves out the same way. Every test that calls the old form methods has to switch to the accessor. The existing expectations check that the form shows the right path after WaitForScans, and which drives are scanned in which order. They should keep passing without any change, which shows the move alters no behaviour.